Icons whose names start with "cal" have no picture of their own. They fall through to the generic drawing branches, so a calendar or date-picker button gets an unrelated or default glyph. These icons should be drawn as a recognisable calendar page at the same 16-pixel size as the other hand-drawn icons.

The `drawn(stem)` function builds each icon by painting on a small 16 by 16 canvas and picks the picture from the stem name through a chain of checks: the "ef" or "e!" text case, then `contains("spot")` for a red badge, then "csq" or "fia", and so on. Nothing matches "cal", so calendar stems fall to whatever later branch or default picks them up. I add a `startsWith("cal")` branch right after the text case. A prefix test is stricter than the `contains` checks further down, so the branch won't grab unrelated stems. It still needs a look that no existing stem starting with "cal" relies on another branch.

The picture is a white page outlined in grey, with a red band across the top and two rows of four dots for the days. It stays inside the 16-pixel box, using half-pixel offsets so the outline lines up on pixel edges. Narrow list columns now draw icons clipped and scaled to fit, so the glyph has to stay legible when small. A test should check that a "cal" stem gives a non-null icon, and that stems that happen to contain "spot" or "csq" without starting with "cal" keep their current glyphs.